The key-wait test for running without a terminal doesn't really prove its point. It times the run against a wall clock, which is fragile on a busy machine. It also probably ends the lesson's input, so a wait that reads input for a key would still return. It should fail exactly when the wait would hang.

Today ReturnsAtOnceWithoutATerminal calls course::run_lesson with "x\n1 2\n" and checks that the run took less than 5s. That has two weaknesses. The bound is a wall-clock bound, and a loaded CI machine can break it for no fault of the lesson. The other suites are dropping the same kind of check, leaving the ending or the time-out to say what ended a program. More importantly, run_lesson probably closes the lesson's input once the text is given. A key wait that wrongly read that input would hit end of file and return anyway, so the test would pass.

Instead, I spawn the lesson as a course::Process with course::utf8_env() and send it the two lines. I leave its input open so it gives nothing after them. Then I wait for it to exit. If the wait reads input for a key, it never returns, and the time-out of wait_exit ends it and fails the case. I assert that it exited with code 0 and report lesson.err() if it did not. I no longer need the steady_clock timing.